The packed-skin encoder can only write version 18. The built-in skin data still use versions 16 and 17, whose element records are shorter. So the builtin tooling cannot produce those files through the engine encoder. It keeps its own MD5 and writer instead. The encoder should be able to write 16 and 17 too.

Today EncodePackedSkin hard-codes kPackedSkinVersion in the header and writes kElementFieldCount fields per element, sized by kElementRecordSize. Versions 16 and 17 keep only element fields 0 to 8, which makes a 36-byte record. That size feeds into the total length and the picture offset, so a different version cannot simply be patched into the header afterwards. I'm adding a version parameter that defaults to kPackedSkinVersion, so existing callers are unchanged. From it I derive a record size and use it for the total, the picture_offset and the per-element field loop. Any version below 16 or above kPackedSkinVersion returns false with `out` cleared, which matches the existing contract for oversize skins. With this, the builtin code can drop its private Md5 and 15-field array and use engine::ElementFields and the engine encoder.

The test should pin down golden bytes for version 17 with fields 1–14 set, so that fields 9 and up are visibly dropped. It should also check the version byte and total size for 16, and confirm that 15, 19 and 0 are refused and leave the buffer empty.